Rewriting a text tag whose Exif segment keeps its length takes a long route. The call needs a usable temporary folder and clears two temporary files before it even opens the photo. It writes the new segment to a file and copies the whole segment back through the file-ops library. Photos above the library's size limit are refused. A library fault or a nearly full disk can fail an edit that only changes a few bytes. The same-length edit should depend only on the photo itself, plus the safety copy when the user keeps one.

Right now `WriteExifTag` builds a `TempFiles` object as soon as the slot is checked. It asks the temp folder for both paths and removes any old files there, and it returns `kFailed` if either path is empty or a removal fails. After building the segment it always writes it to the first temp file. The same-length branch may copy the photo to the second temp file, and then `ReplaceSegmentInPlace` hands the first temp file to `context.fileOps.insert2` through `RunInChunks`. That function also checks `HasSize` and refuses anything above `kLibraryLimit`. So the in-place path depends on the temp folder, on free disk space for a second copy of the segment, and on the library. It needs none of them to put N bytes over N bytes.

My plan is for `ReplaceSegmentInPlace` to take the new segment as a span and write it straight through the `PhotoFile` that is already open for writing. It should write only the range between the first and the last differing byte, found with `std::mismatch` from both ends. Usually that range is a directory entry or two and the new text, so a full disk or a fault leaves much less exposed. It also makes undoing simpler: without a safety copy, the fallback writes back just the same range of old bytes. If nothing differs, there is nothing to write and the function returns true. The `EngineContext` and donor parameters go away, and so does the `kLibraryLimit` check on that path. The rewrite path still needs the library and its donor file, so it stays as it is.

On the caller's side, clearing both temp files up front no longer fits. I'll replace `TempFiles` with a single-file `TempFile` that only clears its path when `Claim()` is called. Its destructor removes the file only if it was claimed, so an unclaimed file, or one with an empty path, is never touched. The safety copy claims the second temp file only when `KeepOriginalCopy` is set, and otherwise the in-place edit never touches a file in the temp folder. The donor claims the first temp file after `photo.Close()`, just before the rewrite. A missing temp folder then fails only the paths that really need one. `std::move` in the constructor needs `<utility>`.

Some edge cases need care. The path passed as `restoreFrom` must be empty when no copy was taken, even though a `TempFile` object exists either way. If `Claim()` fails for the safety copy, the function must return before anything is written. `std::mismatch` over two spans of equal length is fine because the function returns false first when the sizes differ. Scanning from the end with reverse iterators gives an end offset that cannot fall below `first` once a difference exists. The header comment in the other file should stop mentioning the donor file and the library's in-place mode.

For tests, library faults should no longer affect the in-place edit, so the `inPlaceUnaffected` flags for the library-call cases turn true. The "no call after a failure" count then only makes sense for the rewrite path. A late fault index such as 20 still checks that a failure after the work leaves the photo as it was. The full-disk case for writing over the segment should set its limit to a file position inside the changed range, not a segment size. That way the direct write itself is what gets cut short, and the photo must come back unchanged.

I should also look at the other callers of `ReplaceSegmentInPlace` and at `TempFolder` users elsewhere. They probably still expect the old signature or the eager clearing.